Saving a setting never reports failure. When the settings file cannot be written, for example on a full disk or when the config folder cannot be created, the admin tool still prints that the master password was set or removed. The setup dialog also silently loses the chosen resource folder. The tool should refuse clearly and name the file. The dialog should still use the folder but warn that it was not saved.

Today `Settings::Write` and `Settings::Remove` build a QSettings, change the value, call `sync()` and return void. QSettings only touches the disk at `sync()` and keeps the result in `status()`, which nobody reads, so a failed write looks exactly like a good one. I'll make both return bool: true only when `status()` is `NoError` after the sync. I'll mark them `[[nodiscard]]` so no caller can drop the result again, and pull the repeated organisation/application construction into one helper. Messages should name the file, so I'll expose `FilePath()` from `fileName()`.

Callers have to change too. `StoreMasterPassword` and `ClearMasterPassword` return the flag. The admin command prints "could not be written; nothing was changed" with the path and exits 1 instead of printing "has been". The setup dialog keeps the folder in use but shows a message box. Tests should simulate a full disk. They must check the file on disk rather than `Read`, because a value that failed to write probably stays pending in memory and could be flushed later. They should check that the old hash survives, the exit code is 1, the message names the file, and "has been" does not appear.